When the stored extent info block cannot be read, the browser drops it without a word and quietly browses every extent the block held. Nobody can tell afterwards whether the block was cut short, damaged or never finished. I want one log line whenever a block is dropped, giving the line it failed at and why. Separately, a browser that read its block from a stream that cannot seek, and then saves to one that can, writes the block wherever that stream happens to stand. It should write it at the start instead.

Today `LoadExtentInfo` hands the stream to `ReadChunked` or `ReadLineByLine`, both of which feed `BlockLines::Take`. Any failure collapses to `false`. `Take` returns `kCut` for a line of `kLineBufferSize` or more and for a line `ParseRecordLine` rejects. The readers return `false` when the stream ends before the end marker, when a chunk holds no line feed and is already too long, or when `getline` fails. After that the caller only clears the stream and, if it could seek, goes back to `cacheStartPos`. The strict reader is deliberate, but it leaves no trace, so a rebrowse of the whole range looks unexplained.

I want `BlockLines` itself to remember the line number and the reason, because it already sees every line, empty ones included. The readers should only report how the stream ended. Threading a reason back through each reader's return value would mean changing both readers and the verdict type. Instead, `Take` counts each line before judging it and records the reason when it cuts. A separate call covers the cases where the reader stops without a line to hand over, and it counts the line that was never taken. Numbering starts at the marker's line: the first thing taken is the rest of that line, so it is line 1. The reason defaults to the missing end marker, which is right for any path that simply runs out. The reasons are fixed strings, so storing a `const char*` is enough.

`ReadLineByLine` needs care. `getline` sets failbit both at the end of input and on an over-long line. When eof is set or nothing was extracted, I report the missing end marker. Otherwise the line overflowed the buffer. A too-long last line that also hits eof gets reported as the missing marker. That is acceptable, since the block is unfinished either way. In `ReadChunked`, the too-long case without a line feed and the empty tail map to the same two reasons.

The log goes out at level -1 through `EB_LOG_AT`, so it is always written. `LoadExtentInfo` gains a `const LogSite&` so the line is attributed to whoever asked for the load. This matches the move from `const char* caller` to `LogSite` in the request-building code. Every caller of `LoadExtentInfo`, and its declaration, still needs a look so they pass a site.

The save side has a related gap. When the block was read from a pipe, `cacheStartPos` is -1, and `SaveExtentInfo` skips the seek even on a seekable target, so the block lands mid-stream. I set `cacheStartPos` to 0 when the source cannot seek back, which treats such a browser like one that read nothing. `SaveExtentInfo` then seeks to it whenever the target stream reports a position. Only a target that cannot seek still writes where it stands.

Tests should pin down the following:
- A damaged record on the third line reports line 3 with the damaged-line reason.
- An empty line before it still counts toward the line number.
- An over-long line is reported as such through both readers.
- A stream that stops before the end marker reports the missing marker, at the line after the last one read.
- A complete block logs nothing.
- A block read from a non-seekable stream and saved to a seekable one begins at offset 0.